When a ringtone is encoded with a genre made only of digits, the encoder does not store that text. It turns numbers in the ID3v1 range into the numeric "gnre" atom, and players and ffprobe then show a different genre: "18" comes out as "Rock", "17" as "Reggae", and "192" as nothing. Every other tag keeps the text the user typed. The genre should behave the same way. Digits such as "17", "192", "018" or "500" should be written and read back exactly as entered, in a file that stays valid and has its full duration.

Today the faac path sends the genre through encoder::ClassifyGenre. A whole number from 1 to 192, leading zeros allowed, becomes a gnre atom built by GnreItem, and the ilst edit (AppendIlstItems) places it after the muxer has run. Anything else, such as "500", "Rock" or "+5", stays as text in ©gen. The current test writes "18" and expects ffprobe to report "Rock". That is the problem itself: gnre stores the ID3v1 index plus one, so a user who types a number gets a genre name they never chose, and at 192 they get no genre at all.

The cleanest fix is to drop the numeric path and write every genre as ©gen text, the same as title and the other tags. I could instead keep gnre and only narrow its range, or convert the number to a genre name. Both still change what the user typed, and nothing needs a numeric genre. So ClassifyGenre goes, and GnreItem goes with it. The ilst append machinery probably still has a job, because its unit test now appends a ©gen item. Whether the muxer could write the genre directly, with no later edit, still needs a look in the calling code.

The unit tests change as well. The Genre classification test is deleted. The Mp4Atoms test now appends a ©gen item holding "18" and checks that the item is 26 bytes and ends with the characters '1' and '8'. The damaged-moov cases build a text item instead of GnreItem.

The end-to-end test should loop over "17", "192", "018" and "500". Those cover an ordinary in-range number, the old upper edge, a leading zero the old code would have normalised, and a number outside the range. For each one, ffprobe should report the genre exactly as typed, with the title intact. The file bytes should contain ©gen and no gnre. The duration should stay within one frame of 0.5 s, to show the file is still valid as a whole.